Loading a profile today takes any readable file. A huge file, a binary file, or an INI that has nothing to do with this window gets loaded anyway, and it silently leaves the controls unchanged or partly changed. Such files should be refused with a clear, specific message, and the window should stay untouched.

Right now LoadProfile opens the file, reports an error only when opening fails (missing or unreadable), and then walks every container. A file that is valid INI but not one of our profiles passes straight through, and so does anything the reader accepts. I plan to add an IsProfile check that runs before the walk. It requires a [Value] section holding the key of at least one control the walk would visit: a direct child of a container, with a non-empty object name, that is not a QTreeWidget. Checking only for the section would be too weak, because unrelated INI files can have one too. Requiring every key would reject older profiles.

The size and text limits seem to sit in the INI reader as new errors (TooLarge, NotText), so ShowFailure needs message keys for those and for NotProfile. The header comment needs updating as well. Tests should pin down the NUL and escape bytes, one byte over the size limit, a sparse file, too many lines, exactly-at-limit acceptance, and tab, form feed and the 0x1A end-of-file mark counting as text.